Serving a large page out of the book is slower than it needs to be. When an entry is extracted, the response body starts empty and grows as data is inflated, so a multi-megabyte entry gets reallocated and copied again and again. The finished body is then copied once more on its way to the connection. Big entries should reach the socket without these repeated copies, and this should hold even when the file's directory is damaged.

Right now LoadEntry builds a TBodyStream whose std::string starts empty, and ExtractEntry appends inflated data to it. Every time it doubles, the bytes written so far are copied. In FileProviderDataReceived the answer is a const TPageAnswer, so sender.Write(answer.Body) can't move the body and copies it. The book library is getting a StoredSize(name) call: for an entry it returns the distance from its data offset to the next data start or to the directory, and 0 when that is unknown. Because deflate output is never much larger than its input when the data are stored, this is a reasonable lower bound for the inflated size. I'll add Reserve to TBodyStream and call it before extracting. Then I'll drop the const on answer so the body can be moved into Write. Whether Write has an rvalue overload that actually avoids the copy still needs a look.

Reserve is only a hint, so it must never fail the load. It skips zero or negative sizes and anything at or above max_size, and it swallows bad_alloc so a huge directory figure can't abort a request. It doesn't matter if the reservation turns out too small, because the string simply keeps growing. The library tests cover StoredSize itself, and the fuzzer checks that the value stays within the file size. On this side, a test should confirm that a large entry still comes back byte for byte after being reserved and moved.